Read-only fields on the firmware page (product and firmware version) are made read-only with a bare setReadOnly call. The main and Ravlo pages do the same, each in its own way. Read-only edits should look and behave the same on every page, so they need one shared way of being set up.

Right now FirmwarePage::BuildControls creates the product and firmwareVersion line edits and calls setReadOnly(true) on each. MainPage's ReadOnlyEdit helper and RavloPage's ReadOnly entries do the same thing separately. If read-only edits later need more than the flag, such as a look that sets them apart from editable fields or a focus rule, every page would have to change. So I'm moving the setup into one helper, MakeReadOnly, in a shared ReadOnlyEdit header. It returns the widget, which lets MainPage wrap the construction directly. The firmware page just swaps its two calls for the helper. The firmwareImage edit stays editable, as it is now.

A test should check that product and firmwareVersion are read-only after BuildControls and that firmwareImage still takes input. If the helper adds more than setReadOnly, the test should also confirm those extra properties are the same on all three pages.